The HTML view offers no lifecycle steps that a derived view can rely on. There is no point at which the view's window exists but no page has been requested yet, so the child view installs its hooks later, from outside. A failed creation does not reliably run the view's teardown exactly once. That matters because an owner that deletes the view in its final teardown step could delete it twice. The notice target may also change while the view is being destroyed. I want Windows-style create, destroy and final-destroy steps with these guarantees, covered by tests.

The test view in this file overrides the new-window handler as `NewWindow2(BOOL*)`. The base class is moving to the Windows-style `OnNewWindow2(void**, BOOL*)`, so this override has to follow. The child view does the same: it ignores the dispatch pointer and passes only the cancel flag to its policy. Beyond that rename, the tests do not cover the view's own lifecycle at all. They cover events, notices and the detect-mouse hook, but nothing about what happens when creation fails or when the view goes away with its frame.

The child view is moving its hook installation into an `OnCreate` override, and its `fCreate` promises that the view has deleted itself when creation returns false. That deletion presumably happens in `PostNcDestroy`. So the base class must guarantee that a failed `fCreate` runs `PostNcDestroy` exactly once, and never a second time through some other teardown path. There are two failure modes to pin down. The first is a frame that has no window yet. Here nothing is created, but the final step still runs once and `fIsWindow` stays false. The second is an `OnCreate` that refuses with -1. Here `OnCreate`, `OnDestroy` and `PostNcDestroy` each run once.

The second concern is the notice target. The detect-mouse hook posts its exit notice to whatever `pGetNoticeTarget` returned when the hooks were installed in `OnCreate`. If teardown closed the notice connection before `OnDestroy`, a handler that asks again could open a fresh display connection. That connection would name a different window, and removing the hooks there would be inconsistent. So the target must be stable across repeated calls, must still be the same while `OnDestroy` runs, and should be null only once the view is gone. I test this by destroying the frame rather than the view directly, because the view is a child and is normally torn down that way.

For the tests, I add a small `CLifeView` that counts each step and records the target it sees in `OnDestroy`. I use local instances, so the test owner itself deletes nothing in `PostNcDestroy`, but the count still shows any double call. The engine-side rework, where signal handlers check `m_pImpl` after every call into the view, probably needs its own look to confirm that a handler destroying the view cannot cause a repeated teardown.